Constant names across the code base follow mixed conventions. Some are in upper snake case, such as PYTANIE_O_DANE_SYSTEMOWE, TYTUL_POSTEPU and SLOWO_POTWIERDZENIA. Others are plain camel case, such as DlugoscSlowa and SzerokoscKlienta. Anyone reading the code cannot tell at a glance which names are constants and which are ordinary variables or members. All file-scope and named constants, including those in the tests for the question dialog, should follow one style so the code reads consistently. Behaviour must not change.

In the test file for the question dialog, the sample restore question is a file-local constant named PYTANIE_O_DANE_SYSTEMOWE. It is used in two places. One is the test that passes it through the dialog and then checks the line breaks and the absence of '^'. The other is the test that puts it, with '^' turned into newlines, into labPytanie and checks that the wrapped height fits the label. The related production code has the same split in style. The progress window uses TYTUL_POSTEPU next to SzerokoscKlienta and WysokoscZPaskiem. The question dialog uses DlugoscSlowa next to INSTRUKCJA_POTWIERDZENIA and SLOWO_POTWIERDZENIA. I am settling on the k-prefixed camel case style, so kPytanieODaneSystemowe, kDlugoscSlowa, kTytulPostepu and so on. The other option would be upper snake case for all of them, but macros conventionally use that form, and these are real typed constants, so the k prefix fits better.

This is a rename only, so every use has to change along with each definition, or the code will not compile. Constants that are shared between files, like kSlowoPotwierdzenia and kInstrukcjaPotwierdzenia, are probably declared in a header, and I still need to check for any other users of them. The tests need no new assertions. Their existing checks on newline count, prefix text and label height cover the behaviour, and they should pass unchanged once the names are consistent.